Before its first change, a publication run stores a record in which every file it is about to send or remove is already held with unknown content. It also reads every sent file's size from the local folder at that moment. If a run stops early, files it never touched lose their known content all the same. I want the stored record to take in each change only when that change is about to begin, while staying true of the destination at every moment, whichever way each change ends.

Today `recordBeforeChanges` copies `lastPublished` and applies every change in one go. Each sent file the record did not hold as the site's is held on proof of its digest, with its size taken through `QFileInfo` under `localFolder`. Each file to be removed is kept, with unknown content unless it is held on proof. The run stores that single record before the road begins anything. So the record describes all the changes at once. It cannot grow as the road moves forward, and it needs the local folder up front.

I will split this in two. `changesInOrder` lists the changes the way every road takes them: removals first, then the files sent, each in tree order. Each entry carries its path, whether it is a removal, and the md5 sent. A static `holdWhileChanging` applies any slice of those changes to a record, with sizes passed in by path and -1 where one is missing. That lets `PublicationRun` store a plain copy of the last record and hold each change just before the road may begin it. It will probably track this with positions, a held-ahead flag per change and the furthest change begun. Its `forget` has to clear that state.

Since the run will often hold one file at a time, a single proof goes through `holdOnProof`'s folder search. Building the name index is left for batches. The same applies to removals: the held-files hash is only built when there is more than one. The test should pin the exact order, with removals first, and a sent file without a known size held on its digest alone. It should also check that files no change touches stay exactly as recorded.